The dialog and list-window tests use names of real military hardware as sample data: gun pods, guns, bombs, missiles, rocket pods and racks. For this file that means the gun pod "SUU-23" and the guns "GAU-13/A" and "M61A1". We want every fixture to use clearly made-up names instead, such as "Sleeve GP-23" and "Cannon C-31", and to keep them consistent from file to file. Then the test data no longer points at real weapons, and what the tests check stays exactly the same. The gun-pod dialog tests have to follow along.

In this file, GunPodDlgTest opens a pod built from GunPodKeys("SUU-23", ...). One test types the gun name "GAU-13/A" and expects that string in GunPod.GunTypeName. The no-change edit test expects the dialog's IDC_GUN_NAME field to show "M61A1", which is the gun type the fixture writes into the pod. That expectation only holds if the fixture data says the same thing. The shared builder and the check-story gun list are moving to "Cannon C-20A" as the pod's gun, so this test has to expect "Cannon C-20A" or it will fail.

The pod name and the typed gun name are local to this file. I could leave them alone and the tests would still pass. But the goal is to remove real designations from the whole suite, and "Sleeve GP-23" matches what the other fixtures now call the gun pod. So I rename the pod passed to OpenPod to match, and I replace the typed name with "Cannon C-31". Both the typed value and the expected GunTypeName must change together, because that test compares the typed text with the stored record. The new name still fits in the GunTypeName buffer about as well as the old one did, though I should confirm the buffer size.

The numeric checks should not move, since only names change: MaxRounds 353 and 1200, the aim direction "0.999848", and the eject position "1.33333" or "0". The byte-identical snapshot comparison still pins down that a round trip through the dialog changes nothing. Other tests probably rely on these fixtures as well, like any golden all_types.INI file or expected batch output, so they still need a look and may need the same renaming.